The game's simulation state (level, scores, time factor, generator, paddles, ball, wall) is spread across the game system and platform code. It should live in one world object that can be stepped, checksummed and replayed on its own. The overlay must keep showing the level and the win–loss record.

The overlay's DrawOverlay prints "Level %1d" with the wins and losses, reading Level, Wins and Losses directly off TSystem. Those fields are moving into the system's World. The tests already write S.World.Wins, S.World.Losses and S.World.TimeFactor, and the constructor no longer sets the level or the time factor itself. So the overlay has to read World.Level, World.Wins and World.Losses instead. I could keep forwarding accessors on TSystem, but that would leave two names for one piece of state. Reading the world directly makes it plain that the view only observes the simulation.

The exceptions header also moves from platform to sim, alongside NewGeometry, so this file's include changes with it. The text and the layout stay the same; only where the numbers come from changes. A test would set World.Level, World.Wins and World.Losses and check that the overlay draws them. The main point to pin down is that nothing still reads stale copies on the system.